Several comments in the running-order header no longer say what the code does, and readers rely on them. The comment on the sound-order check describes its findings in an order that callers do not actually get: the warning about package .ani entries that no row plays is listed among the first warnings, when it comes last. The size estimate for one entry under the caps is too high. The note on number formatting claims the running-order text shows numbers that way, which is not the case. The comments should match the code's behaviour exactly, with no change to the code itself.

Today the comment above running_order_check lists the problems first: an animation that is missing or cannot be loaded, and a row's frame at or past its animation's frame count. It then lists the warnings, beginning with .ani entries that no row plays, followed by fade windows, dark animations and music length. It ends with "In field order, the package's own last". That sentence is hard to parse. Read against the warning list before it, it also contradicts it, since it says the package-level findings come last. Callers and tests that look at findings by position need the true sequence. I am restating the comment as a single ordered sentence: problems, then fade-window warnings, the dark-animation warning, the music warning when music_seconds is not negative, and finally the unplayed .ani entries. Before I commit to it, I still need to confirm that order against the body of the check.

Two smaller comments are also wrong. The caps comment says no entry asks for more than about 30 kB. The figure should follow from running_order_max_rows of 1024 and the limit of 64 fade windows, multiplied by the per-row and per-window sizes the reader allocates. By that arithmetic it is about 20 kB, and I should recheck the sum rather than trust either number. The comment on running_order_number says "as messages and the text show it". As far as I can tell, this formatting is used only for messages, so I am dropping "and the text".

These are comment-only changes, so no behaviour moves and the declarations stay the same. The reference to pcx_report_pictures inside the check's comment still holds. Other code now uses that switch in place of redirecting standard output, so it remains the right thing to point callers to. A test should pin down the order of findings the comment now promises: a package with an unplayed .ani entry together with a fade or music warning should report the unplayed-entry warning last, and any problems should come before all warnings.